Grass sway has to keep working once the running time grows large or wraps. The running time is documented to wrap, after about nine hours. The sway angle is about three times that time plus an offset, and today that sum can overflow a signed 32-bit int. The blades should keep swinging, with at most one jump when the angle wraps.

Today `world_grass_draw` works out the sway inline as `fx_sin(tri_mul(3 * FX_ONE, time) + 16 * FX_ONE)`, using `engine_running_time()`. Three times the time passes the largest angle after about three hours. The added `16 * FX_ONE` can then push a signed 32-bit sum past `INT32_MAX`, which is undefined behaviour rather than a wrap. I am moving the sum into its own function, `world_grass_sway`. It adds in `uint32_t` and casts back, so the angle wraps the same way the running time does. The visible effect is one jump in the swing. Moving it into a function also lets me test it without drawing a grass triangle. I assume `tri_mul` itself returns the product reduced to 32 bits; that still needs a look.

The test feeds times of 0, ±one second, a point where three times the time is just below the top, and `INT32_MAX` and `INT32_MIN`. Each case gives the expected angle, 3·time + 16 kept to 32 bits. It checks the result against the real sine, taking one turn as 411774 units, within 16 units. I need `<cmath>` for `fmod` and `sin`.